If another SQLite tool opens the shop's database, switches it to write-ahead-log mode and is then killed, the program may keep running on it in that mode. Commits then land in the side log instead of the main file, so the file's last-write time stops moving. The instant backups rely on that time to notice a change, so they silently stop. On start, the program should keep any change still waiting in the log and return the database to a single file with a rollback journal.

The instant backups tell a changed database by its file's last-write time. In write-ahead-log mode a commit only appends to the "-wal" file, so that time stays put and changes go unbacked. A database that another tool left in WAL mode, with unflushed rows in its log, is a realistic state. I still need to check what the start does with such a file today. The connection layer is gaining `journal_mode` and `set_journal_mode`, so the start can read the mode and switch it back to "delete".

Switching through the pragma is the right way in. SQLite checkpoints the log into the main file before it leaves WAL, then drops the "-wal" and "-shm" files, so the logged change survives. Deleting the log file would lose that row. Refusing to start would strand the shop on a file it could otherwise use. SQLite can also quietly keep the old mode, for instance while another connection holds the log, so `set_journal_mode` compares the returned mode with the one asked for and reports the difference.

The test copies the live database aside and turns WAL on with autocheckpoint off, so an inserted 'Tea' product stays only in the log. It copies that main file and its "-wal" back into the data folder, as a killed tool would leave them, then starts again. It checks three things: `PRAGMA journal_mode` reads "delete", exactly one 'Tea' row exists, and the data folder holds nothing but qorvane_billing.sqlite.